The range panel's radio buttons behave as one group instead of three. The panel has three independent choices (column or row, all or contents, from or to), but a click in one pair can apparently clear the choice in another, leaving a pair with nothing selected. Each pair should always hold exactly one selection: clicking the selected button keeps it selected, and clicking the other moves the choice within that pair only. OK must then act on the choices the pairs show, so the removal does what the user picked.

In the RangePanel constructor the six buttons are created through Radio, which builds plain checkable QRadioButtons. rbAlles and rbInhalt sit on Panel1, and the other pairs are probably built on shared parents as well. Qt's default auto-exclusivity groups every radio button with the same parent, so it likely spans pairs. A click on rbZeile can then uncheck rbAlles, and the panel reads a state the user never chose.

I could move each pair into its own frame, but that changes the parents and the geometry the panel relies on. I could also turn off auto-exclusivity and toggle by hand, but that duplicates what Qt already does. An exclusive QButtonGroup per pair is the smallest fix. Buttons in an exclusive group take their exclusivity from the group and not from their parent, and a click on the checked button does not uncheck it. A small helper in the builders can create the group, parented to the first button's parent so it lives as long as the panel. The constructor calls it once per pair after BuildFields, when all six buttons exist.

The test should click through each pair in the order first, first, second, second, first, for two rounds. After every click it checks that each pair has exactly one button checked and that the clicked button is checked. This covers clicking an already-selected button and moving between pairs. It should end by filling the fields with 2 and 3, answering yes to the prompt, pressing sbOK, and checking that the table ends at 9 columns and 7 rows. That confirms the command acts on what the pairs display.